When two nightly lumbrisk-cli runs overlap, they take turns only if both write into one output folder given with -o. A run that writes previews beside the songs takes no turn, so two overlapping --update --prune runs with --beside can both decide that a preview is missing, make it twice, or prune while the other is still writing. Runs that write beside the songs should also wait for each other on the folders they were given, and the wait should end the same way as before: the second run finds everything up to date, and no lock file is left behind.

Today the CLI's OutputTurn takes its folder from options.settings.outputFolder and leaves it empty for a dry run. With --beside there is no output folder, so m_folder is empty and take() returns at once. The comment says so directly: previews beside their songs have no single folder, so they take no turn. The guard against overlapping runs is therefore missing for exactly the setup many people use with cron, where previews sit next to the songs.

The fix is for a run to take a turn on every place it writes into. For an output folder that is the folder itself, and with --keep-folders also the folders below it. For beside, it is each FOLDER argument together with its subfolders, the folder of each FILE argument, and the starting folder when no paths are given. I map each place to a recursive flag and, beside the songs, key it by canonical path. That way one folder reached through two arguments is locked only once, and every run locks the places in the same sorted order, so two runs cannot deadlock. I could keep the single-folder class and simply pick the first argument's folder. But separate runs given overlapping arguments would then lock different files and still collide, so the class has to hold a set of places.

FilesAtStart changes with this. The static Of() that built a snapshot of one folder becomes add(), which adds the files of each place to one snapshot, plus taken(), which replaces the optional check. In the constructor, folders that do not exist yet are recorded as empty. When a run has to wait, the snapshot is taken for each place before the wait message is printed. Some edge cases: paths that fail to decode are skipped; a folder argument wins over a file argument that points into the same folder, since the recursive flag is combined with OR; and canonicalFilePath is empty for a place that is not there, so it is dropped. The header comment on the lock also needs a line saying that beside the songs, each given folder is locked.

For the test, I turn overlappingNightsMakeNothingTwice into a data-driven test with two rows, one into an output folder and one beside the songs, with per-row folders named by data tag so the rows do not share state. The second run has to print the waiting message and then "nothing to make; up to date: 2". Exactly Tone A_Preview.mp3 and Tone B_Preview.mp3 must exist below the out folder, and in the beside row that folder is the songs folder. Because previewsIn assumed a folder under the test root, I list the files with Fixtures::FilesBelow and keep only the preview names. I also check that .lumbrisk-run.lock is gone afterwards, since the lock file should leave with the last run that held it, and now that happens inside the user's own song folder.